A four-pad SMD crystal such as Crystal_SMD_3225-4Pin_3.2x2.5mm (reference Y1) should get a body and a pin-one mark. The mark should sit inside the body, in its bottom-left quarter, because crystal pads count from the bottom left. Otherwise the drawn orientation misleads anyone placing or checking the part.

ShapeFromPackage turns a footprint name and a reference into a PackageShape with an optional body rectangle and an optional pinOne point. Names like SOIC-8 already get a dot mark, matched without regard to case. A four-pad crystal counts its pads from the bottom-left corner, not from the top left as an IC usually does. So a mark placed by the usual rule, or no mark at all, would point at the wrong pad. I probably need a crystal-specific rule in the package-name handling. It should read the 3.2x2.5 size from the name and put pin one inside the body, in that corner's quarter, rather than bending the general IC rule.

For the test, the body is 3.2 by 2.5 and centred, so it spans ±1.6 in x and ±1.25 in y, with positive y pointing down. The test should first require that both body and pinOne exist. It should then check with strict bounds that x lies between -1.6 and 0 and y between 0 and 1.25, and print the offending coordinate when a check fails. That pins down the quarter without fixing an exact offset.